The seed corpus has no history in which the line repeats answers a little after the originals once a fault has appeared. Today a duplicate can only come back to back. Add seeds where copies trail their answers by a few hundred ms, right ahead of a read's real answers. They should cover both a polled read and a polled send over alike words, so that stale copies arriving late get exercised.

The seeding program in main builds each history from a CLineScript and passes it to Seed, for example the one-behind-among-late-answers case. Op 3 in the line script is a plain duplicate that arrives back to back with its answer. Because of that, no seed can place a copy so that it lands just before the next request's own answers, which is the confusing case I want the fuzzer to start from. The script format now gives op 3 with bit 5 a millisecond delay, and the builder exposes this as Copied(afterMicros). That is the right tool here, not chaining Late or Held to imitate it.

For history 10 I drop one answer after 30 whole ones to raise the fault. Then I add twelve runs of six whole answers, each followed by a copy at 250 ms plus 40 ms per step. All of these delays are whole milliseconds and well under the 0xFFFF clamp. I seed both kPolledRead and kPolledSend on kPortable1A5 with kPortableFile and alike. The send matters because it reads before it writes. A test should check that DescribeLineScript reports "the copy … ms after it".